The wave output interface still carries leftovers from the Windows waveOut API. Open returns a plain int, compared against loose integer constants, so any number can slip through unchecked. Every device also has to be given Prepare and Unprepare calls that do nothing but flip a flag no one reads. I want Open's result to be a proper typed set of error codes, still numbered as before because users see the number in "waveOutOpen error %d". I also want the prepare/unprepare step gone, so callers only open, write, reset and close.

Right now TWaveOutDevice::Open returns int, and the results come from an anonymous enum: WaveErrNone, WaveErrOpenFailed, WaveErrNoDevice, WaveErrAllocated and WaveErrBadFormat. Nothing stops an int from mixing with those codes. Prepare and Unprepare are pure virtuals. In TWaveFileDevice they only set or clear TWaveHeader::Prepared, and that field is never what Write depends on. The tests still call Prepare before Write out of habit. That habit is the only thing keeping the flag alive.

I'll turn the codes into enum class TWaveError : int and keep the same values: None 0, OpenFailed 1, NoDevice 2, Allocated 4, BadFormat 32. The user-facing "waveOutOpen error %d" text then stays the same, provided whoever formats it casts explicitly. That caller in the engine still needs a look, because an enum class won't convert to int on its own. I'll list the enumerators in numeric order for readability.

Prepare, Unprepare and the Prepared field all go. The header comment will say instead that the engine fills Data and BufferLength and the device only reads them and sets Done. Open now returns TWaveError in TWaveFileDevice and in TRtWaveOut. In TRtWaveOut, OpenErrorCode maps RtAudio error types onto the new enum. Anything that still calls Prepare will stop compiling, which is how I want to find the remaining call sites, probably in the engine's ring setup.

The file-device tests and the RtWaveOut tests switch to comparing against TWaveError values and drop their Prepare loops. The tests should still check:
- blocks written without any prepare step come out in order, with Done set;
- a second Open reports Allocated;
- an unwritable path gives OpenFailed plus the log line;
- an out-of-range or negative device index gives NoDevice.